Every window book that shows horse and stable windows as MDI inner windows carries its own identical copy of the code that brings a window to the front, reports whether it is visible or in the normal state, and reads or sets its position. The copies drift apart; the feed windows already differ. These behaviours should live once, as the default for inner windows of the MDI area, and each side should inherit them.

Today the horse-stable book declares BringToFront, IsVisible, IsNormalState, WindowPosition and PlaceWindow as pure virtual. Both THorseStableWindows and TPlaceholderHorseStableWindows implement them by casting to their own window type, TfrmHorse or TPlaceholderWindow. Then they do the same thing: showNormal when minimized or maximized, show, setActiveSubWindow, raise, plus plain x/y/move. TFeedWindows has its own version, which only restores a minimized window and raises before it activates. I plan to make the five methods plain virtuals in THorseStableWindowBook. They cast the window to QMdiSubWindow and call shared helpers in the MDI sub-window utilities. TFeedWindows forwards to the same helpers for BringToFront and PlaceWindow. This only holds if TfrmHorse and TPlaceholderWindow really are QMdiSubWindow subclasses. The setActiveSubWindow calls already show that they are, since that call takes a QMdiSubWindow, so the qobject_cast does not return null.

Once the base has defaults, the placeholder's overrides and their header declarations can go. The horse side's can go too. The helpers must handle a null sub-window, because the old code checked every cast. FArea may be null when a window is activated, and the old code guarded against that.

For the feed side there is a related gap. A sub-window deleted without first closing never leaves the book, because only Closing is connected. The book should also react to the sub-window being destroyed. A test should delete the sub-window, expect FeedListInfoOf to be empty, then reopen and find exactly one sub-window. After the list is freed, there should be no sub-windows and no questions asked.